The state pass (and the pre pass beside it) talks to GL itself. It builds its own extras record and binds stateTex onto a hard-coded unit for the effect program, and it sets stateTexel and stateDt by hand against a resolved uniform table. The effect program, its lean build and the internal variants each keep their own copy of this texture-unit and uniform plumbing. I want the state pass to describe what it offers as plain frame inputs that every program built from the effect text consumes the same way. That way binding, unit choice and cleanup live in one place and cannot drift between variants.

Right now StatePass::run builds a VariantExtras holding the resolution, the pre texture and size, the state size and dt. It then draws the variant with the MemoryInputs. For the effect pass, bindForEffect activates unit::kState, binds the newest texture (0 without a pair) and writes stateTexel and stateDt through an EffectUniforms table. unbindFromEffect unbinds the unit afterwards. So there are two separate conventions for the same values: one for the variant and one for the main effect, and the frame sequence has to call bind and unbind at the right moments.

I'll move StatePass onto EffectProgram and a single EffectInputs record. In run I copy the incoming inputs and set resolutionX/Y from the host resolution. With bindPre I give the pre texture under EffectSampler::Pre. When pre is nonzero I set preTexel from preSize, clamping each dimension to at least 1 so a zero size cannot divide by zero. Then I fill state with the texel from size_ and clock_.dt(). Inside each iteration I give the newest texture as EffectSampler::State and set stateIter before drawing with the plugin. This keeps the existing flip order. bindForEffect and unbindFromEffect become one const giveTo that writes the same values into a caller's inputs. It gives texture 0 and leaves state untouched when no pair exists, which matches the old "texture 0 and no uniforms" contract. I prefer this to keeping a per-pass uniform table: unit allocation moves into whoever draws, and the unbind step disappears.

The header has to change with it. compile takes a kit::Plugin, the member becomes EffectProgram, program() returns it, and the includes pick up EffectInputs, EffectProgram, ScreenQuad and FrameSizes. PrePass gets the same treatment. FrameSequence stops resolving effectUniforms_ and leanUniforms_ and goes through an effect pass object instead. Callers of run now have to pass the plugin and EffectInputs rather than MemoryInputs. The memory code that built those inputs probably still needs a look.

A test should pin down several things. Each iteration samples the texture just written by the previous one. stateIter counts from 0. With bindPre false, the Pre sampler is not given by this pass, though preTexel is still set whenever pre is nonzero. A zero preSize yields a texel of 1 rather than infinity. And giveTo on a pass without a pair gives texture 0 and leaves state unset.